In the main window's drop-down menus, items that are supposed to keep the desktop's normal look can be laid out narrower than the desktop's own menu would make them. Their captions may then be cut short. Plain items should be at least as wide as the same captions in an ordinary desktop menu with the same font, so their text always shows in full.

Today `sizeFromContents` for `CT_MenuItem` chooses between the desktop's measurement and our caption-based one by calling `isPlain(actionOf(option, widget))`. `actionOf` asks the menu for `actionAt(option->rect.center())`. That works when an item is drawn. When the menu lays itself out, though, the option's rect is the whole menu's and not the item's. The centre point then lands on whatever action sits in the middle, or on none. Plain items end up measured by our own caption-only formula, which can come out narrower than the desktop style's width.

I would rather not guess from geometry during layout, so I'll identify the item by its caption. I'll walk `menu->actions()` and skip invisible ones and separators. I'll compare each action's text with the option's text up to the first tab, since the shortcut follows the tab. The first match decides through `MainMenuStyle::isPlain`. If the widget isn't a `QMenu` or nothing matches, I fall back to the custom measurement as before. One caveat is that duplicate captions resolve to the first match, which seems acceptable. The test should build an ordinary `QMenu` with the drop-down's font and check that each item's `actionGeometry` width is no smaller than the same caption's width there.